When a font's BuildChar calls setcachedevice a second time while its glyph is being captured into the glyph cache, the cached entry ends up with the later call's bounding box instead of the one that began the capture. The second call should update only the advance width. The captured box, the glyph origin and the bitmap size must stay as they were when capture began, so cached glyphs are drawn in the right place.

In setcachedevice_core I read the six operands and call set_width. Then, whenever charpath_acc.depth is 0, I build a BBOX from v[2]..v[5] and go on to use it. That path does not care whether a capture is already under way for the current glyph level. So a second setcachedevice inside the same build, such as "11 0 0 0 1 1 setcachedevice", runs the box code again with the new operands. It probably disturbs the box and origin that the cache entry records, even though the bitmap was sized from the first call.

My fix is narrow. The box branch should run only when glyph_levels[glyph_depth].capturing is false. The width update stays unconditional, because the later width is meant to win. Ignoring the second call altogether would be the wrong fix, since it would lose that width.

The test puts the origin at 100.4 100.6, which snaps to 100 101. The box starts at -2.5 -1. I want the calls to read can_cache_glyph 9 8 and show_glyph 100 101 0. The entry should hold width 11, origin -3 -1 and box_size 9 8. Those values pin both the rounding of the fractional box edge and the rule that the first box wins.